The proposal table in the import view hard-codes its own grey for skipped or already-imported rows and its own red for negative amounts. These colours should follow the application's shared colour scheme, so the import view matches the rest of the UI and changes in one place.

In ProposalModel::data, the ForegroundRole branch builds brushes from literal QColor values. It uses 0x808080 when a proposal's origin is AlreadyImported or its action is Skip, and 0xC00000 for the Amount column when p.row.cents is negative. Those literals are probably duplicated in other views. Any tweak to the scheme, such as for a dark theme, would then mean hunting down every copy.

I'll point the brushes at named colours in the shared palette header, Palette::grey and Palette::red. The QColor include then goes and the palette header takes its place. The order of the checks stays the same: the greyed-out state wins over red for a skipped negative amount. I still need to confirm that the palette header exists with those names and that it is included through the common UI path. A test should check that ForegroundRole returns the palette colours for a skipped row, for an already-imported row, and for a negative amount, and returns nothing for an ordinary row.